Every change to the screen's content is painted at once, inside the call that made it, whenever no frame has been shown for a refresh interval. So a half-built picture, such as a new lookup table before the page switch, can flash on screen. Changes should wait for the event loop. An immediate paint should happen only once the caller has finished a picture, such as when it sets the display page, so that a caller that then blocks its thread still gets it shown.

Right now `FramePacer::Request` returns `PaintNow` for any change when nothing has been shown yet or the last frame is at least an interval old, and the window's `Changed` stops the timer and calls `Paint()` on the spot. An intermediate change made when no frame has been shown for an interval becomes its own frame. I am dropping `PaintNow` from `Request`. It now always returns `Schedule` (or `AlreadyScheduled` while a change is pending), with the delay clamped to zero when the interval is over or no frame was shown. Those cases then paint at the next event-loop turn. A separate `PaintDue` answers whether a pending change may be painted now, and a new `Output::Present`, forwarded to the window, paints when it is due. `Device::SetDisplayPage` calls it even if the page did not change. Because `Present` is pure virtual, every other `Output` implementation needs one. `Interval()` goes, and I should confirm nothing else calls it.

Tests should pin down the following. A fresh pacer schedules with zero delay. `PaintDue` is false with nothing pending, false within the interval, and true once the interval has passed with a change pending. A second `Request` before painting reports `AlreadyScheduled`.